The list of solutions built from a string of button ids skips the combined buttons (ids 4, 7, 13 and 16). That rule is hard-coded in this file, so it can drift from what the rest of the program treats as a two-interval button. Both places should use one shared definition.

Right now a file-local helper, IsCombinedButton, returns true for ids 4, 7, 13 and 16. LoesungenAlsListeAusString uses it to leave those buttons out when it joins each button's Loesung with a "|". The list of ids is a magic set that only this file knows. Other code probably needs the same question answered, whether a button stands for two intervals. A second copy of the list there could easily fall out of step with this one.

I'll drop the local helper and call IsTwoIntervalButton, which should live beside ButtonTyp or another shared header. That gives the rule one owner. It is better than keeping a renamed static copy here. I need to check that the shared predicate covers exactly ids 4, 7, 13 and 16, so the output does not change. I also need to check that this file includes its header. A test should pass an id string that mixes single and combined ids and confirm that only the single-button solutions appear, in order, each followed by "|". Unknown ids should still be skipped.